When writing results.txt fails, the program has no message to tell the user that the whole answer was not saved; only the success message exists. Users need a clear, translated (English and Polish) notice when saving fails, so they don't assume the file holds the answer.

The text table ALL_TEXTS lists every message key through the TEXT macro, and the X-macro definitions elsewhere give each key its English and Polish strings. Today there is working_saved_results, which says the whole answer is saved in results.txt, but there is no matching message for the failure case. I am adding working_results_not_saved to the X list with both translations. I also need to register it in ALL_TEXTS, placed near the other working_* results entries. If the table is used to iterate or check completeness, a key that is defined but left out of it would probably be missed.

The code that writes results.txt still needs a look. It should show this message when the write fails instead of the success text. A test should check that ALL_TEXTS contains the new key, that both language strings are non-empty, and that a failed save produces the new message rather than working_saved_results. While there, I'm fixing the "devided" typo in part1_program4_line1.